Printing a certificate from the dock frame gives the user no sign that anything is happening. The page goes straight to the printer with no feedback, so on a slow printer the program seems to hang and users may click again. A small progress window should show while each certificate is sent to the printer, naming the certificate being printed, and it should go away once the print is done. The certificate print tests should confirm this.

Today TCertificate::Print stamps the date on the page, asks the printer factory for a fresh QPrinter and prints. If the printer cannot start, it writes a memo line. Nothing visible marks the time the page spends going to the printer. I want a QProgressDialog parented to the frame. It is created lazily on the first print and kept in a QPointer so that later prints reuse it. It has no cancel button, because a print cannot be stopped midway. Auto-close and auto-reset are off and the minimum duration is zero, so it shows at once and I decide when it hides. The range is 0 to 1. Before the printer is made I set the window title and the label "Printing <title>...", then show it. Afterwards I set the value to 1 and hide it, whether or not the print succeeded, so a failed start never leaves the window stuck open.

The header needs an accessor that returns null before the first print, plus the member. The destructor deletes the progress dialog along with the page, since the frame outlives the certificate.

The test's printer factory runs while the window should be up, so it is the natural probe. There I record the label if the dialog is visible, or an empty string otherwise. The existing calibration, bump, calibration-again sequence should then record the three matching labels in order. After that, the dialog still exists but is hidden.